In two-chart readings, an aspect statement that involves an angle, such as Sun conjunct Ascendant, should work when only the person whose angle is used has a known birth time. Today, when the other person's time is unknown, a real contact such as Ben's Sun on Anna's Ascendant should be found by trying the charts the other way round, and it should be titled with both names. When there is no contact, a negated statement must not claim the aspect is absent, because one direction cannot be known.

A two-chart aspect statement is already retried with the charts exchanged; the existing test for Venus and Mars shows this through the swapped result and its title. What I need to settle is how an untimed chart takes part. Here Ben's chart has TimeUnknown set and his Ascendant longitude is -1. Evaluated directly, PointAspectsPoint with Sun and Ascendant pairs Anna's Sun with Ben's unknown Ascendant. Only the exchanged order, Ben's Sun against Anna's Ascendant, can be computed. I suspect the present code either gives up at the first unknown angle or compares against the -1 longitude as if it were a real position. Either way, the contact is probably missed or found by accident. That needs checking.

The rule I want is that an angle needs only its owner's birth time. A direction that uses an untimed angle is unknown, not false. If either direction is a true contact, the result is true, with the swapped flag and a title naming each person's point, "Ben's Sun is Conjunct Anna's Ascendant (Orb 1°00')". If neither direction is known to be true and one is unknown, the statement is not true. That holds for the negated form too, and for the argument order Ascendant-then-Sun. So I cannot get negation by simply inverting the plain result.

The test pins down the positive swapped case and its title. After moving Ben's Sun to 250, it checks that the plain statement is false and both negated orderings are false. It also checks that a negated Sun-to-Sun aspect, where both points are timed, is still true, so the unknown-direction rule does not spread to statements between timed points.